Databases written once and then mostly read, such as lexical databases built from hundreds of definitions, store every record as its own row. That makes the files larger than they need to be. A caller should be able to choose, on an empty database, to keep its records in compressed packs of consecutive IDs. This shrinks read-mostly files considerably.

Today each record is its own row in the records table: reads, inserts, updates, deletes and the last-ID lookup run directly against that table, and the layout is either original or compact. I want a third, packed layout and a public entry point in this header that switches a database to it. Switching is only sound while the database is empty, so the call returns ILLEGAL_OP when records exist or when the file has the original layout. It returns TRANS_ACTIVE inside a bulk transaction and ACCESS_DENIED when the database is read-only. If the database is packed already, it succeeds at once. A format switch at create time would be the other route, but the create options would have to grow, and an explicit call right after opening is enough for the lexical builder, which calls it before its bulk load.

The comment also has to warn that changing one record rewrites its whole pack. Record access then moves behind a shared row layer that holds changed packs pending until commit. A failed commit, Shutdown and EndBulk must drop those pending packs. ReloadCatalog must re-read the layout, because another handle may have packed the file. Tests should pin down the error codes, a round trip of add, update and delete on a packed file, and a bulk rollback that discards pending packs.